The test files for the lattice and tracking code have become long-winded. Small case structs are spread over many lines, and related checks are split into separate EXPECT statements that repeat the same context. In the positi placement test and the degree-conversion test, one assertion is written out once per field or per boundary. The goal is to tighten these tests so each fact reads as a single statement. Failure messages must still say which value or index went wrong. Test coverage and expected values must stay exactly the same. This keeps the suites easy to scan as more cases are added.

In this file the Step and Case helper structs each spread their members over several lines. Each Case member but name has a trailing comment: the steps that must succeed, the expected fb values of the last step (empty meaning refused), the refusal message, and the optional why line. In ClosedFormPlacements, after the last positi call, the test checks three things with three separate assertions: latcom.nfb equals n, fbmark(n) is "last", and fbduty(n) is false. The optional why line is checked inside an if block. In AngleConversionsFromDegrees, four EXPECT_EQ lines compare nx and ny of boundaries 1 and 2 against cos and sin of the angle.

I want these to read as compact statements. I put Step on one line with the radians note beside it. The per-member comments of Case become a short sentence above a single-line struct, so nothing is lost. The nfb count and the duty flag merge into one EXPECT_TRUE. fbmark stays a separate EXPECT_EQ, because a string comparison gives a readable failure message. The why check becomes one EXPECT_TRUE that passes when why is empty or out[0] matches, and it streams out[0] so a failure still shows the actual line. The angle checks become a loop over boundaries 1 and 2 that streams the index. The comment about the tangent turned by delta_psi moves above the loop.

The trade-off is that a combined EXPECT_TRUE no longer prints both operands the way EXPECT_EQ does. That is why I stream the useful value, such as out[0] or the boundary index, after the merged why and angle checks. I keep the exact comparisons where the original used EXPECT_EQ. The cos and sin results are built the same way as before, so exact equality still holds. The ASSERT on out.size() stays as a hard assert, so out[0] and out[1] are never read out of range. The default value of why stays an empty string, so cases that leave it out behave as before.

The other test files get the same treatment: one-line case structs, merged checks with streamed context, and SCOPED_TRACE where a case has a name. The tests pin down the same behaviour as today. A boundary is counted and marked whether or not it is placed. A refusal gives exactly two log lines. Degree inputs convert to radians exactly.